The yearly eclipse search gives up at once for some years. 1930 and 1968 are examples: years where the search starts a few hours after a new moon. It should not stop there. It should go on and find the year's first eclipse, 13 April 1930 and 28 March 1968, the same way it does for other years. As it stands those years list no eclipses at all.

STEP_TO_SYZYGY checks each step before it accepts it. The step must give a finite time, and that time must lie beyond the previous one in the search direction. If either fails, the search restores the last good syzygy and stops with WindowEnd. That check exists so that an absurd Delta-T cannot leave the search stepping in place or backwards. The problem is that SETUP_YEAR_SEARCH, and probably SET_LIST_RANGE too, sets syzygyTime to a plain start time a lunation before skipBefore, not to an actual syzygy. The first step aims half a lunation on from there and takes the nearest syzygy of the kind. When the start falls just after a new moon, that nearest syzygy lies slightly behind the start. The strict direction test then reads this as going the wrong way and ends the search.

I would keep the strict test for steps taken from a real syzygy, because that is where it guards against bad Delta-T. To do that I add an atSyzygy flag to SearchState. Every set-up clears it, and each accepted step sets it. When the flag is off, a step counts as good if its result lies within SYNODIC_MONTH of before + halfStep. A non-finite result still fails either way. The test should pin down the first eclipse found for 1930 and 1968, checking that it is accepted and has the right date.